In the channels window, the user can close the window while "Upload NRX File" is still reading the device's channel type. The upload should stop at that point. If the file's channel type differs from the device's, no question should open over the closing window. No upload data should reach the device, and the user should get one plain message: the window closed before "Upload NRX File" could be carried out, so it was not sent to the device.

Today `ReadChannelTypeThen` hands `WhenLocked` only the page and a callback, and no name for the change it leads into. `RunOnWorker` always marks its exchange as `CQV7MainDialog::Exchange::Write`. So the closing window cannot tell an upload's type read, which is the first step of a change, from the plain read done for saving channels. When the held read finishes, the `then` callback probably still runs and goes on to the type-mismatch question over a window that is going away. The user is never told the upload was dropped.

I want the caller to pass the change's name, such as "Upload NRX File", into `ReadChannelTypeThen`. It forwards that name to `WhenLocked`, so the window's existing close handling can name it as not carried out. The same close path already produces the "Clone From File" message, which I prefer over an ad-hoc `IsClosing` check in each callback. An empty name means a pure read, as in `OnSaveChannels`, and its exchange becomes `Exchange::Read` rather than a write.

The test holds the reply to exchange 71 and requests the close while that reply is held, then releases it and waits for the window to be freed. It pins down exactly one message box with that text, and that exchanges 96 and 214, which are probably the upload's sends, never go out.